The publishing service treats the whole school as one room, and every teacher account controls it. Schools running several classrooms need each room published on its own, and each teacher limited to their own rooms, while IT staff keep control of every room. An administrator adding a teacher should be able to name that teacher's rooms, or make them an admin. Mistaken combinations should be refused with a clear reason.

The option parser today knows nothing of rooms. With `--add-user NAME`, the tests only check the mode and the user name, and there is no way to say which rooms that teacher controls. I want `--rooms` to mean two things. When serving, it is the path to the rooms file, kept in `roomsPath`. With `--add-user`, it is a comma-separated list of room ids, kept in `teacherRooms`. A separate `--admin` flag sets `teacherRooms` to "*". When neither is given, `teacherRooms` stays empty, meaning the teacher's rooms are left as they were, so an existing teacher's rooms are not wiped.

Because `--rooms` is parsed before the parser knows the mode, it probably has to record the raw value and sort out its meaning after all arguments are read. A file path like /etc/kestrel/rooms.ini must stay a path when serving. With `--add-user`, the same value is the teacher's rooms.

The tests should pin down all of these cases. An empty `teacherRooms` for a plain `--add-user`. "r302,r303" copied through for a list. "*" for `--admin`. A serving `--rooms` landing in `roomsPath`. They should also pin three refusals, each with its exact message. `--admin` alone fails with "--admin goes with --add-user". `--admin` together with `--rooms` fails with "--admin and --rooms do not go together". A space-separated list like "r302 r303" fails with "--rooms with --add-user needs room ids".